Exporting a large query to XLS, XLSX or CSV builds a fresh string for every cell value, and the cost adds up over a million rows. The writers should take cell text without forcing a string per value. The output must stay exactly the same.

The workbook writer interface takes WriteText as const QString&. That forces the exporters to turn every value into a QString through FieldAsString even when the dataset already holds the characters. I am switching the interface to QStringView so that callers can pass text through FieldText with a reused buffer. In the BIFF8 writer, though, fStringIndex is a QHash keyed by QString, so a lookup still needs a QString. Building one per call would bring the allocation back. Instead I keep a member fKey. I resize it to zero and append the view, which probably reuses its capacity, and look that up. Only when the text is new do I copy it into a QString for the index and for fStrings.

That copy shares fKey's data. Storing fKey itself would do the same, as the next resize detaches fKey from the shared data. A test should pin down that repeated texts still map to one SST index, that distinct texts get increasing indices in the order of first use, and that empty text behaves as before. The override declarations in both writer headers have to change to match, and the XLSX writer's encoder already accepts a view.